When the command-line run records a test, the run's operator is always the login name, and the station window leaves the operator empty. Test records should name who actually tested each module. So the run command needs an operator option, `--operator`, that falls back to the login name when not given, and the station window needs an operator field.

In PlanRun::testNext the run header passed to runs::PlanRunner always takes its operator from qEnvironmentVariable("USER"), so every record names whoever is logged in. On a shared bench account that is rarely the person testing. The records command can already filter by operator, and read and write accept kOperator. Run does not: its ownOptions list lacks kOperator. So the fix is to add kOperator to that list and extend the option's help text to cover run, noting the login-name default. Then testNext uses options().operatorName when it is non-empty and the environment value otherwise.

An empty value must fall through to USER, not record a blank name, so the check is isEmpty rather than mere presence. USER itself may be unset; that case stays as it is today. The station window gets its own operator box, remembered through ReadingsBar, and its runs get the trimmed text in place of an empty value. The station test sets TxtOperator and checks that each stored RunHeader carries that name. A run-command test should pin both the explicit name and the fallback.